Line widths, radii and the van der Waals scale factor taken from a settings file or typed into the display-style dialog are passed on unchecked. A zero, negative, NaN or huge value can cause OpenGL errors or hide the structure. Each size should be kept positive and within a sensible upper limit.

At the moment TakeDisplayStyle copies the seven sizes (LineSize, BallSize, CylinderSize, ScaledFactor, MapLineSize, MapCylinderSize, UnitCellLineSize) straight into DisplaySettings. Only the three resolutions are clamped, to 0 ... 256. The dialog reads the sizes with plain dx.Float. OpenGL accepts widths and radii only as positive values, so a bad entry in Settings.txt reaches the drawing code unchanged. I want one table that lists each size field with its dialog label and an upper bound: 100 pixels for line widths and 10 for radii and for the factor. The file reader and the dialog both use this table, so the two cannot drift apart. In TakeDisplayStyle a value above its bound is set to the bound. A value that is not above zero, including NaN, which fails every comparison, gets the built-in default instead.

The dialog uses the bound and label through a positive-float exchange, which probably still has to be added to the DataExchange helper. A test should write every size as 0, -5, nan, -inf, 1e30 and 0.5 into Settings.txt and check that each comes back as the default, the bound, or unchanged. It should then draw several structure and map styles and confirm that no error message is reported.